Each voice recorder sets up its own watcher on Qt's audio input list, although the periodic bus poll already checks whether the microphone is still there. I want a single way of noticing a lost microphone, driven by the poll.

Right now the constructor creates a QMediaDevices object and connects its audioInputsChanged signal to handleInputsChanged. pollBus calls the same function after draining the bus, because Qt's change signal does not reliably reach every watcher. So the signal path is an extra route into a check that the poll already runs. The guard on m_finished and m_interruptionReported probably stops a double report, but the extra object and connection make it harder to see what actually drives detection. I will drop the watcher and rely on the poll alone. I will rename handleInputsChanged to checkDeviceStillThere, because it no longer answers a signal, and update the header declaration to match.

The trade-off is latency. A missing device is now noticed only at the next poll, so I still need to check how often pollBus runs and whether that is soon enough. The condition itself does not change: it still skips the check after finish or after an interruption has already been reported. A test should unplug or remove the device while recording and assert that the interrupted callback fires exactly once. It should also check that nothing is reported once the recording has finished.